The converter's default filing year is still counted in Heisei: in 2026 it writes 38 where it should write 令和 8. It should use the era of today's full date, with the switch on 1 May 2019. Some input mistakes also slip through or fail silently. A salary summary passed as a bonus file is accepted. The same bonus file given twice under different spellings is accepted. A UTF-8 employee list gets only the generic refusal, with no hint to save it as Shift_JIS. An employee list with no employees exits with code 1 and prints nothing. Each of these needs a clear message that names the file.

Today `Run` gets the default year from `job::DefaultFilingYear(env.system.Today().year)`, and the usage text says "this year minus 1988". Only the calendar year reaches the helper, so it can never see the era change inside 2019, and after Heisei ended it keeps counting up. In 2026 it yields 38. That number passes `IsValidFilingYear`, because anything from 1 to 98 is accepted, so the wrong year goes into the XML without any complaint. The fix is to pass the whole `LocalDate` to `DefaultFilingYear` and let it decide the era from the date. Subtracting 2018 instead would be just as wrong on the other side of 1 May 2019. I also reword `kUsage` so it describes the year of the current era.

To test this from the command line, the fake system in the convert tests has to let me change the date. Right now `Today()` always returns 2014-06-01. I make that date a public `today` member, defaulting to the same value, so existing tests keep their 26. The defaults test then sets `today` to 2026-03-31, runs again and expects `<SINKOKUNENDO>8</SINKOKUNENDO>`. The first run in that test also gets a salary summary. My guess is that the first run needs a complete job, but I should check why it is required before relying on that. The startup tests pin the boundary separately: 2019-04-30 gives 31, 2019-05-01 gives 1, and 2026-01-01 gives 8.

For bonus files, `AcceptBonusFile` only compares the candidate with the employee list. It cannot tell that the file is really a salary summary, or that another slot already holds it. I pass it the slot table and the slot index it is filling, and I compute that index once as `kSalarySlotCount + i` and use it for both the check and the assignment. The duplicate check has to compare normalised paths. Otherwise `exports + "/./bonus-1.txt"` would look different from the same file passed plainly. I still need to confirm how the job layer compares paths. `BonusFileRefusedMessage` and `EmployeeListRefusedMessage` now take the offending path, so the message can name the file.

The employee-list check also needs two new outcomes. The first is a file saved as UTF-8. It should get the usual "not correct" lead-in, then a line saying the file is UTF-8 and must be written as Shift_JIS, then the usual request for a correct 従業員<一覧表> export. The second is a list with a header but no rows. Today it returns 1 with an empty stderr. It should say that the list has no employees, so processing cannot continue, ask the user to register employees and rebuild 「従業員一覧」, and end with the file's path. In the wizard, the same case must show that message instead of showing nothing, and the wizard must stay open.

Some edge cases need care. A refused bonus file must not leave any partial output or settings behind, and the refusal table already checks that. The empty-list path still leaves the existing `out.XML` untouched and creates no settings file. The UTF-8 test list should be built by converting the real Shift_JIS employee export, so only the encoding differs from a valid list.

The tests should pin down the exact message text for each refusal. They should cover a salary summary in a bonus slot and the same file under two spellings. They should cover the UTF-8 list, the empty-list message with its trailing path, and both sides of the era change.